The saved-game tests are harder to read than they need to be. The successful-load test checks the reason string, the pause and resume counts and the empty message list in separate places. The damaged-file test has two tables and two loops, one for files cut short and one for bytes overwritten, even though both feed the same check. That check snapshots the running game in several locals and has two separate branches for loading and refusing. I want the same coverage stated more compactly, with every damaged-file case in one table, so new cases are easy to add and each failure shows all related values together.

Today `TheGoldenFileLoadsFieldByFieldAndSavesBackInTheLayout` checks the outcome of `Load` in scattered places. It expects an empty `why` right after the call, then the pause and resume counts one at a time, and only much later, after the field checks and the power loop, that `platform.messages` is empty. These four values together describe one thing: a clean load that paused drawing once and complained about nothing. I'll compare them as a single `std::tuple` right after the load. A failure then prints all four at once, and the tests that follow no longer carry a stray message check. Nothing between the load and the old message check looks like it posts messages, so checking earlier probably changes nothing, but I'll make sure.

In `DamagedFilesAreRefusedWithTheReasonAndTheGameStays`, the `check` lambda keeps `worlds`, `turn` and `pauses` as three locals and compares them field by field. It also has one branch that expects success and returns, and another that expects failure. I'll keep one `before` tuple of `g_worlds`, `g_turn` and `platform.pauses` and compare it afterwards. The load result becomes `EXPECT_EQ(Load(bytes, &why), reason.empty())` with `why` streamed, and the function returns early when no reason is expected. The message check can use `std::vector{...}` on its own. The concatenation is a `std::string`, so deduction gives `std::vector<std::string>`, the same type as before.

The larger change is the two tables. The `cuts` array of size and reason pairs and its own loop only differ from `cases` in what they do to the bytes: resize instead of `SetLe32At`. I'll fold the cuts into `cases` with a sentinel `at` value, `kCut = SIZE_MAX`, and the `value` field as the target length. `SIZE_MAX` can never be a real write offset. That matters because offset 0 is already used by real cases such as the negative player count, so 0 cannot serve as the marker. The loop picks between resize and `SetLe32At` with a conditional expression. That compiles only if `SetLe32At` returns void like `resize` does, which I believe it does but will confirm.

On edge cases: `value` is an `int32_t`, so the cut lengths are cast to `size_t`. All of them are small and non-negative, from 0 up to 42847. The 42847 case is longer than the golden file: `resize` pads with zero bytes, and the expected reason reports one byte after the end, which is what the old comment said. The zero-length cut still expects the "ends early, inside the players" reason.

One thing gets slightly worse. The trace label for cut cases becomes the `at`/`value` pair, so it prints the large sentinel number instead of the reason. Since `check` compares `why` against the reason and prints both on mismatch, the failing case can still be identified, so I accept that.

The test must still pin down the same things as before, each under the same conditions. Every cut or overwritten file is refused with its exact reason and exactly one message in the fixed wording. The running game's worlds and turn stay the same and drawing is never paused. Cases with an empty reason still load. The golden load pauses and resumes once, reports no reason and posts no message.